KoreanStopCharRemover::remove is on a hot path, and it builds a temporary string for every character of its input. Large inputs pay an allocation and copy per character. It should do the same replacement without that per-character cost, and its output must stay byte-for-byte identical.

Today remove goes through StringUtil::forEachCharacter. That hands the callback each character as a const std::string&, so a std::string is probably built for every UTF-8 character. The callback itself only needs bytes and a length. packedCharacter already takes a pointer and size, and only isEmoji forces a string. I will walk the input myself using StringUtil::charLength and pass a pointer into in.data(). That means isEmoji needs a pointer-and-size overload, with the string version forwarding to it. Kept characters are appended with out.append(c, size).

I want to match forEachCharacter's handling of bad input, and that still needs a look. When charLength returns 0, I skip the byte. When the last sequence is cut short, I clamp size to the remaining bytes and let i step past the end, which ends the loop. Tests should compare against the old output on Korean text, listed stop characters, emoji in the 3-byte and 4-byte ranges, invalid lead bytes and a truncated trailing sequence.